When a link's UDP channel gives up, either because no datagram ever came through or because datagrams stop arriving later, the peer is never told. It may go on treating the channel as up. The stream needs a fixed "channel closed" notice, with its byte layout pinned by a test, so that both sides fall back to the stream together.

Today, when `flush()` on a channel reports failure, the connection only prints a one-time diagnostic. It neither closes the channel nor tells the peer. Nothing checks a channel that is already up for liveness. So a peer that saw our answers may keep sending datagrams into nothing. I'm adding a control frame of a new negative type, -7, that goes on the stream. It is a bare header with an empty payload, so `kClosedFrame` is just the header size. An empty payload keeps it cheap and leaves room for a later minor version to append. A peer that doesn't know the type skips it, as with other control frames. The connection side gets `close_udp` (with `tell`) and a periodic `keep_udp_alive`, and the raw test peer counts the notices.

In this wire test I pin the exact bytes `encode_closed` writes, next to the offer and datagram header checks. Other implementations must agree on them. The test should catch a wrong length field, stray payload bytes, and the type being written as anything other than big-endian two's complement: 0xFF 0xFF 0xFF 0xF9 at its place in the header. The rest of the header should be zeros.